Reading one value from the DEM at the outlet cell demands that the grid file can be read again, but that demand is made in a separate call whose result is discarded before the stream that actually reads is opened. The demand and the reading stream should be one opening, so they cannot drift apart.

Today value_at calls open_input_file with InputNeed::Rereadable only for its check and throws the result away. It then builds an InputStream from the path and "grid file", and that stream calls open_input_file again with the default need. The second call probably just finds the run's input that the first one registered, but the rule that the DEM must be a regular file sits apart from the stream it guards. try_read_grid_header has the same split, making the call only when need is Rereadable. I would rather not keep that pre-call pattern. InputStream and LineSource should each take an InputNeed that defaults to InputNeed::Once and forward it to open_input_file. The default leaves every other caller as it is.

While I am in input_file, file_kind should take a mode_t instead of a whole stat, and it should name links too. read_again_refused then passes st.st_mode. A test should check that a regular DEM still gives the outlet value. It should also check that a FIFO or a device given as the DEM is still refused, probably with the message that this run reads it more than once, so it must be a regular file. A header read with Rereadable should keep the same behaviour.